When the panel (`zelvan-ctl panel`) is stopped with Ctrl-C, SIGTERM or SIGHUP, or its console is closed, the process is killed outright. Its launch file and any half-made recording are left behind. A signal should end the panel the same way quit does: a clean exit with status 0 and its runtime files removed. This should hold on both POSIX and Windows.

Today nothing in RunPanel catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The PanelServer never gets to run its normal shutdown, and the launch file under XDG_RUNTIME_DIR stays behind. The panel already has a clean path through server.Stop(), so what I need is a way to route these signals to that call. A classic signal handler is a poor fit here. Stop() probably takes locks and touches state that is not async-signal-safe. Instead, on POSIX I block the three signals with pthread_sigmask before any other thread starts, so the mask is inherited everywhere. A dedicated thread then loops on sigwait and calls the callback in ordinary thread context. Teardown has to wake that thread. I set an atomic `ending` flag, pthread_kill the waiter with SIGTERM, join it, and then restore the previous mask.

On Windows the same interface wraps SetConsoleCtrlHandler, with the callback kept behind a mutex. Creation order matters. The guard must exist before the server spawns threads. The test needs to send SIGTERM to a real child process, so ChildProcess gains Terminate(), which returns false on Windows. The test should pin exit code 0 and an empty runtime folder afterwards.